A program started through StartProgram inherits too much from its caller. It keeps every descriptor the caller has open without close-on-exec, such as a lock file or the web server's pipe, and those stay alive for as long as the program runs. It also inherits the caller's blocked signals and most of its ignored signals, so it can end up impossible to stop. Started programs should receive only standard input, output and error, with no signals blocked and no signals ignored.

Today StartProgram points descriptors 0 and 1 at /dev/null through posix_spawn file actions. Every other open descriptor without close-on-exec passes straight through. The spawn attributes reset only SIGCHLD and SIGPIPE to default, and they leave the signal mask alone. An exec keeps ignored dispositions and the mask, so if a caller blocks SIGTERM or ignores SIGHUP or SIGINT, the child inherits that. Marking each of the caller's descriptors close-on-exec would mean chasing every open call in the project, including ones in libraries. It is simpler to have the spawn close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That is a non-portable extension, so I still need to check that every target's C library provides it. For signals I fill the sigdefault set with sigfillset instead of listing signals one by one, set an empty mask with POSIX_SPAWN_SETSIGMASK, and combine both flags in a single setflags call, because each call replaces the earlier flags.

The test opens a descriptor without O_CLOEXEC, blocks SIGUSR1 and SIGTERM, and ignores SIGHUP and SIGINT. It then starts the writer in a state-reporting mode and restores everything afterwards. It expects the writer to see only fds 0 to 2, and it expects the blocked and ignored masks to be zero for signals 1 to 31. It leaves the C library's real-time signals out of the check.